Video tags in FLV files are read whole into memory before they go to the video writer. Audio tags can already be streamed to a writer in pieces of at most one file buffer. For video, though, a tag whose size field is huge, or just a very large frame, makes the reader allocate that much. We want video chunks to reach writers that can take them piecemeal in buffer-sized pieces too. The output files must be byte-for-byte what they are today. Writers that want whole chunks must keep working unchanged.

Today ReadTag has two paths for audio. If the audio writer's TakesPieces() is true, StreamChunk calls BeginChunk, reads the data through ReadChunk in slices of at most kFileBufferSize while calling WritePiece on each, and ends with EndChunk. Otherwise it reads the whole chunk and calls WriteChunk. Video has only the whole-chunk path: ReadChunk(chunk_size) and then video_writer_->WriteChunk(chunk_, time_stamp, frame_type). So memory for a video tag grows with whatever its size field claims, within what the file holds.

StreamChunk is typed to IAudioWriter, and video's BeginChunk also takes a frame_type. I could write a second copy of the loop for video. Instead I'll split out just the reading: ReadPieces(size, take) reads buffer-sized slices and hands each to a callback. Both branches in ReadTag then do Begin, ReadPieces with a lambda forwarding to WritePiece, and End themselves. The loop is still written once, and neither writer interface has to know about the other. The audio behaviour stays as before. Only the order of the TakesPieces test is flipped.

For video, a Discards() writer still skips. A writer whose TakesPieces() is false still gets the whole chunk. A piecewise writer gets Begin/pieces/End, and its EndChunk error returns before the time code is written, the same as a WriteChunk error does now. IVideoWriter needs TakesPieces, BeginChunk(size, time_stamp, frame_type), WritePiece and EndChunk with harmless defaults. A base class that routes WriteChunk through those makes the two entry points agree. AVIWriter then has to handle the VP6 prefix (the adjustment byte and, with alpha, the 24-bit offset) arriving split across pieces. The header comment and declaration in the header need updating, and since it declares a std::function parameter it should probably include <functional>.

Edge cases include a zero-size chunk, where ReadPieces does nothing and Begin/End still run, and a prefix split across piece boundaries. Others are an alpha offset beyond the chunk and chunks shorter than their prefix. The tests should write the same chunks whole and in small pieces, for AVI with VP6 alpha and for raw H.264, and check that the output files are identical.